Tests can redirect the history file and the program's own directory, but they cannot change which directory counts as the install directory. That directory is fixed at build time. Code paths that behave differently when the program runs from its install location cannot be tested without a real installation. Tests need a way to point at a chosen install directory and to restore the default afterwards.

Right now IsInstallDirectory resolves the build-time TESSELOR_INSTALL_BINDIR to a canonical path. It returns true only when that path is non-empty and equals the canonical path of the given directory. Because the value is a compile-time literal, a test cannot make a temporary directory count as "installed". The existing overrides, ProgramDirOverride and HistoryOverride, are function-local statics that setters write to. I'll follow the same pattern here: an InstallDir() accessor holds a static QString initialised from the macro, and IsInstallDirectory reads from that accessor.

A single install-dir variable defaulting to the macro is simpler than an empty-means-default override checked at each use. Since there's only one reader, the setter can map an empty argument back to the macro value, which matches the header comment that an empty name restores the default. Canonicalisation still applies, so a test must pass a directory that exists, or installed comes out empty and nothing matches. The header needs the new declaration, and its comment should mention the install directory. Tests should check that setting a temp directory as both the program directory and the install directory changes which history file is used. They should also check that resetting with an empty string restores the default.